The window classes reach their named controls in two inconsistent ways. The Log Request window (wndCrashLogSubmitter) declares each accessor by hand in its header and defines each with its own local macro in the source. Other windows, such as the Crash Reporter and the Initial Setup assistant, keep raw pointer members that the constructor fills by name lookup. Each control's name and class is written in several places that can drift apart. I want one shared way to declare and define these accessors, with each window's control list written once and usage unchanged.

Right now the Log Request header lists fourteen accessor declarations by hand. Thirteen return a single control, such as lstNavigation, panMain and btnSubmit. The fourteenth is lblSmallBoldInfo(int), which takes an index. The source defines the thirteen with a file-local VANTOR_LOG_REQUEST_CONTROL macro, which it undefines afterwards. Each one wraps Control<Class>(QStringLiteral(#name)). So every pair of name and class appears twice, and another window would have to copy the whole pattern. Crash Reporter and Initial Setup instead cache pointers in the constructor, and that is a third copy of each name.

I'll write one X-macro list per window in its header, VANTOR_LOG_REQUEST_CONTROLS here, giving each control's class and name. The header expands the list with a shared VANTOR_DECLARE_CONTROL_ACCESSOR from framework/ControlAccessors.h. The source sets VANTOR_CONTROLS_OWNER and expands the same list with VANTOR_DEFINE_CONTROL_ACCESSOR. I prefer this to keeping the local macro because the list becomes the only place the names live, and the same helper then serves the other windows. lblSmallBoldInfo stays hand-written because it is an array control, and the list covers only controls that are not in an array.

The define macro must keep the current lookup, Control<Class> with the stringified name. Otherwise a name like chkRemberChoice, whose spelling is unclear, would stop matching the built control. VANTOR_CONTROLS_OWNER is probably meant to be defined once per source file, so I need to check how the shared header handles redefinition. The pointer-member windows will switch callers to call syntax, as in txtName()->Text(). Crash Reporter's tab panel was looked up by kTabs, so its name must still resolve. A test should confirm that every accessor returns a non-null control of the right class after the controls are built.